When agent sessions from two different machines report to the same display, sessions whose working paths are identical cannot be told apart. Each event's origin should record which machine it came from. That way sessions from separate hosts stay distinct even when their paths match.

Today the Environment struct carries the sockets, the captured environment variables, the agent process and the wait time. The run step builds the event's origin from the variables and the agent process through AgentOrigin::captured. Nothing in it identifies the machine. Two hosts running the same project path therefore produce origins that look alike at the display. I want Environment to carry a hostName that currentEnvironment fills from gethostname. I put it in Environment rather than calling gethostname inside run, so tests can inject a name, or leave it empty, without touching the system.

For edge cases: gethostname can fail, and it may not null-terminate on truncation. I zero the buffer and pass one byte less than its size, and I leave the name empty on failure. An empty name means no host is recorded. If captured returns no origin but a host exists, I create an origin so the host still lands.

The origin type probably needs a host field, and that still needs a look. Tests should pin three things: the host is set when the name is non-empty, an origin is created when none was captured, and the origin is left untouched when the name is empty.